The row context menu puts the AUTO target item in the middle of the older items. It sits between the target choices and the "fewest clashes" / "back to proposed" pair, so those items have moved down from where users learned to find them. The items added later should come after the established ones, so familiar entries keep their places.

Today onContextMenu appends TR4, TR5 and BOTH, then the AUTO item, then a separator, then kMenuFewestClashesId and kMenuBackToProposedId, then every-hit-routed. AUTO was added later, and the header already numbers it after the older items, with kMenuAutoId = 6 following 4 and 5. The menu order does not follow that numbering, so inserting AUTO pushed the two whole-list actions down by one. The fix is to keep AUTO's id and move it: after the back-to-proposed item I add a separator and then AUTO, directly followed by every-hit-routed. I considered renumbering the ids to match the current order, but that would shuffle the older items' numbers. It is better to make the position follow the id. I'll also update the header comment to say each item's number is its place in the menu, not counting separators.

Menu commands go by id, so the click handling should not change. A test should check that menu order matches id order, ignoring separators, and that TR4 through back-to-proposed keep their positions. It should also check that the near-window items still come after every-hit-routed.